When the viewer reads a list that produces exactly one warning, the status bar still says "1 Hinweise beim Lesen der Liste". That is wrong German: a single warning is "1 Hinweis". The count in the status-bar label should agree in number with the noun, so one warning reads "1 Hinweis beim Lesen der Liste" and any other count keeps "Hinweise". The tooltip listing the warnings stays as it is. The existing viewer test only covers a list with three warnings, so the singular case also needs a test.

The viewer window builds a status-bar QLabel from the single template "%1 Hinweise beim Lesen der Liste" and fills %1 with pages_->warnings.size(). Its tooltip is every warning converted from code page 850 to UTF-8 with Kov_Cp_To_Utf8, one per line, then trimmed. Since the template never changes, a list with one warning gets the plural noun. The label only appears when there are warnings, so the counts that matter in practice are one and more than one.

The simplest fix is to pick the template from the count: the singular string when n == 1 and the plural otherwise, each still passed through ui() and .arg(n). I keep the choice visible in the code rather than leaning on Qt's plural handling through tr with a count, because as far as I can tell the project writes German directly through ui() and has no translation files that would supply plural forms. Both strings stay whole sentences, so whatever ui() does with them still works. I store the size in a size_t n so it is used once for the comparison and once for the argument.

The test currently looks for the label by the suffix "Hinweise beim Lesen der Liste". The singular label would not match that, so the lookup has to key on the shared part " beim Lesen der Liste". I'll turn the test into a small table of cases. Each case has the list text, the expected footer and the expected tooltip. The existing three-warning list stays as one case. The second is just "#F\x9AR 1\n", which should give the single unknown-record warning and "1 Hinweis beim Lesen der Liste", with the tooltip naming line 1 and "#FÜR 1". That case also checks that the CP850 decoding still holds when there is only one warning.

Each case writes the same artefact path, opens the viewer, checks the label and closes the window. SCOPED_TRACE on the footer makes a failure name its case. I compare through toStdString() against the char literals, since the file is UTF-8 and the expected tooltip contains ü, ß and Ü. I also extend the test comment to say that the count agrees with "Hinweis". A zero-warning case isn't needed, because no label is created then.